The export command refuses more than one terrain file before the output name. It fails with "only one terrain file can be exported at a time", so a tile split across several files cannot be exported as a single model. Export should accept several input files, load them together the way other commands probably do, and write one model from them. Argument parsing should stay consistent with those other commands.

Today RunExport requires at least two positionals. It treats the last one as OUT and the rest as inputs, then hands them to a local LoadInputs helper. That helper throws ETerrainError, naming the second input, unless there is exactly one, and otherwise calls CliLoadView with that single path. The loader underneath is the real limit. The comment on LoadInputs even says the loader takes only one file today. I am assuming CliLoadView is being widened elsewhere to take a vector of paths, and that a shared SplitInputsAndOutput helper splits the positionals into inputs and output. Both live outside this file, so I still need to check their signatures and what counts as a failed split. That split probably needs at least one input and one output, the same bound as the current size check. Given that, the local helper serves no purpose, and keeping my own back()-and-slice logic would let export drift from the other commands.

The order stays the same: parse, then check IsModelFileName(out) before the slow load, then load inside the existing try so that load errors are still reported. A test should pin down that export with two or more inputs produces one model and no longer reports "only one terrain file". It should also check that a single positional still prints usage, and that a bad extension is rejected before any input is read.